The Oracle-to-SQLite translator knows only which names are stored routines. It knows nothing of what kind of value a table column holds. So it cannot reproduce Oracle's implicit conversions between numbers, dates and text, and queries that rely on them behave differently. It should be able to learn column kinds from the database when translating.

Today translateStatement takes a RoutineLookup and passes it to nameSelectColumns and resolveNames, and translateBlock and translateMember pass the same lookup through for every statement in a PL/SQL block. To convert implicitly the way Oracle does, a rewrite needs to ask the database for a column's kind, which is Number, Date, Text, or Unknown when the column or table is not known. I could add a second lookup parameter to every signature. Instead I am grouping what the translator knows of the database into a small Catalog struct that holds references to both lookups. That way translateStatement and translateBlock each take a single argument, and anything added later does not mean touching every caller again.

Because the struct holds references, it has to be built where the caller's lookups are still alive. In translate that is a braced temporary for the duration of each call, which works. translate takes columnKind with a default of an empty function, so existing callers still compile. The new conversion pass therefore has to read an empty lookup as "every kind unknown" and must never call it. The block header has to include StatementTranslator.h instead of OracleTranslator.h to get Catalog. Tests should pin down that translating with no columnKind gives the same output as before, and that a block with DML members receives the column kinds.